Kit numbering needs to hold up when several terminals work at once. Two terminals starting kits at the same moment, each on its own database connection, must never receive the same kit number or skip one, and every item must land under the header of the kit that created it, whether the kit is of type 'K' or 'T'. There is no test that covers this today. Separately, in kit mode the open-documents list should show the kit's name, its type and its running total rather than the customer layout it uses for orders.

The existing kit tests in this file run single-threaded against one data module. They check things like the price-difference alert (AlertaPcoDifKit), but nothing exercises two PersistenciaComanda instances creating kit documents at the same time on separate connections. That concurrent case is where numbering and item placement can go wrong, so I want a test that pins it down.

I'll build two QThreads with QThread::create. Each opens its own TDMXAL with a distinct connection name ("kit1", "kit2") on the same shop.db file, and each has its own InteracaoRoteirizada so refusals show up as errors or warnings. Each terminal starts 200 kits in a tight loop, alternating tipo doc between 'K' and 'T', and inserts two chope lines (product 24) per kit. SEQUENCIAL_KIT is set to 1 so kits draw from the sequential numbering. The demo data has card 99 blocked, and a kit whose number matches a blocked card is refused, so I clear CART_BLOQUEIO first. Otherwise number 99 would fail for reasons that have nothing to do with concurrency.

The assertions need to be tight. There should be 400 headers of type K or T, 400 distinct NUM_COMANDA, and MAX(NUM_COMANDA) equal to 400. Together these mean no duplicates and no gaps, which probably relies on the demo database starting with no CMD_NOTA rows. Each kit's contact is "KIT n", where n is the terminal number. So a join from CMD_ITEM to CMD_NOTA on DOCUMENTO and NUM_COMANDA, filtered on CONTATO = 'KIT ' || I.TERMINAL, should match all 800 items, and the total item count should also be 800. That catches an item written under the other terminal's header. The QVERIFY inside the thread body only returns from the lambda, so any failure there still needs a look at how it surfaces. The later counts would catch missing rows anyway. I wait up to 300000 ms per thread, then delete both.

A simpler single-connection loop would not reproduce the race. Interleaving two terminals on one thread would not either, because numbering and insertion would never overlap. Real threads on real separate connections are the point of the test.

Alongside this, the attendance form needs kit-mode presentation. After InsereComanda, when ehKit(m_tipo) holds, the line sent to Panel7->atualizaLinha carries dados.nomeKit as CONTATO, TipoKit 'T' or 'P', and the grid total. TrataFormularioKit switches the list model with defineKit, shows the first column (which holds the kit number there), and sets the widths of the cxGrid1 table.